When a vehicle loops through a few events, for example "The vehicle restarted" and then "The vehicle is not yet known" over and over, every occurrence becomes its own notification row. Repeat suppression only drops a row identical to the last one within the same second. The day's record fills with copies and buries everything else. Each repeat of an event from the same drone, kind and flight, within a few minutes, should instead become one row that shows how many times it happened. The record must still read in the order things happened: armed, disarmed, armed again ends on "armed".

Today `addFlightLogs` cleans old entries, checks that the store is open, and stamps the arrival time with `kStampFormat`. It then drops the notification only when the flight id, the text and the stamped second all equal `m_last`. Anything else is inserted as a new row. So a two-event loop alternates and never matches `m_last`. Even a single event repeating once per second passes, because the second changes every time. That is why a looping vehicle floods the store.

I want to fold repeats. I keep a short in-memory list of the newest rows stored, newest first, capped at `kFoldRecent`. Each entry holds the drone id, kind, flight id, text, rowid, current count and last time. When a notification matches one of those entries on all four keys, and it arrives within `kFoldWindowS` of that entry's last time, the earlier row is deleted and a new row is written at the end. The new row carries the combined count in its text, as `foldedText` gives it, "text (×N)", and the new time.

Updating the old row in place would be simpler, but it breaks the ordering requirement. In armed, disarmed, armed, the first row would become "armed (×2)" but would still sit before "disarmed" by rowid, and stamping it with the later time would make the order disagree depending on whether rows are read by rowid or by time. Moving the row to the end keeps both orders consistent. The delete and insert run in one transaction, committed only if the insert succeeds, so a failed insert inside that transaction never loses the earlier row. If the store cannot start a transaction, I proceed without one, as before.

Several edge cases need care. The daily cleanup may have removed the remembered row, or a replaced store may have reused its rowid. So the delete also requires `flightTextLogs` to equal what we wrote: the plain stored text for a count of 1, the folded text otherwise. The match counts only if exactly one row was affected; otherwise the notification becomes a fresh row. A match outside the window, or one with a negative time difference because the clock stepped back, is removed from the list and also yields a fresh row. The old same-second check against `m_last` stays, but applies only when nothing was folded, so it does not swallow a folded repeat. On that early return I must still commit the open transaction. After a successful insert I prepend the new entry with `lastInsertId` and count before+1, then trim the list to the cap.

Other state has to reset too. `beginLinkRows` starts a new link's rows, so the recent list must be cleared there; otherwise a repeat could move an old link's row into the new link. `forgetLastAccepted` must clear it as well, as a fresh store would. The header comment saying only the last row is held in memory needs updating. `<QDateTime>` is needed for the stored times.

Tests should pin several things. Twelve rounds of a two-event loop, one second apart, should leave two rows, "restarted (×12)" and "not yet known (×12)", with the latest stamp. The same event from another drone should be its own row. A repeat after the window plus one second should be a plain new row at the end. Armed, disarmed, armed should give "disarmed" then "armed (×2)", with rising arrival times.